Carrying unit prices from an earlier bill into a new one gives the user no feedback while it works. On large bills, reading the other bill's prices and then recalculating every construction part can take a noticeable time, and the window just sits there as if frozen. The user should see what the tool is doing and how far along it is, so the wait reads as progress and not a hang.

In CarryPrices the two slow phases run silently. ReadSource reads the earlier bill's items from request.fromDir. Later, after WritePrices, a loop runs CalculateStatement once per part returned by ConstructionParts. The UserNotifier is already passed through, so the simplest fix is to put its progress calls around both phases. I don't want to push progress reporting into ReadSource or CalculateStatement, since those are probably used elsewhere and CarryPrices is the one that knows the overall flow. For the read, there's no per-item count available here, so I'll open a progress with a fixed total of 2, step once after the read, and close. It is coarse, but it still tells the user what is happening. For the recalculation, I'll first store the ConstructionParts result in a local so I have its size as the total, then step once per part.

The early return inside the loop, taken when calculated.completed is false, must close the progress before items.Close(), or the dialog stays open. The read's progress must close before the `if (!source)` check, so failure paths leave no dangling dialog. A test should check that every open has a matching close, including when ReadSource fails and when CalculateStatement fails partway through, and that the step count matches the number of parts.